Reading list and pattern files goes through read_limited_line one character at a time, which is slow on large files or very long lines. It should read faster while keeping exactly what callers see today. A line comes back cut to the limit with the cut flag set. The rest of an overlong line is skipped up to its line end. A last line without an end still counts. These rules need a test so they cannot drift.

Today read_limited_line clears the line, then pulls characters with file.getc() until '\n' or EOF. It keeps the first limit characters and sets cut once any are dropped. I want to read in blocks with file.gets instead, asking for limit + 2 characters. That leaves room for the limit, one extra character to detect an overlong line, and presumably the terminator. If what comes back ends in '\n', I pop it and return it whole. If it is longer than limit, I resize to limit, set cut, and drain the rest of the line in 4096-character gets calls until a piece ends in '\n'. I still need to confirm that gets replaces the string rather than appending, and that it never succeeds with an empty result, because the drain loop calls rest.back().

The test should cover several edges. A line of exactly the limit is not cut. One character over is cut. An empty line and a last line with no newline both come back. A 10000-character line is cut, and the next line is still read correctly. Opening with the last flag true probably means text mode. I expect "\r\n" to arrive as '\n', a lone '\r' to stay in the line, and '\x1A' to end the file, so those cases should be pinned down too.